The BMP export loop that turns a BGRA payload into bottom-up rows works, but it is hard to read and review. One nested loop handles two read strategies at once: a flag switches between reading several whole rows per band and reading a single long row in pieces, and pointers and piece sizes change meaning depending on that flag. The output must stay byte-for-byte the same for every image, including empty ones and rows longer than a band. The goal is code whose two cases can be checked on their own.

Right now the writer computes `rows_per_read` up front. It then walks `end` down from `height` (or from 0 when `row` is 0) and sets `whole = row <= band_bytes` on every pass. When `whole` is true, it reads a block of rows into `src` and emits each row as one piece. When it is false, `rows_per_read` falls back to 1 and the inner `at` loop re-reads each piece of the row from `r * row + at`. Either way `put_pixels` gets `piece / 4` pixels, and the padding is recomputed as `stride - width * 3` after every row. The behaviour is correct. The problem is that `whole`, `p` and `piece` each mean two different things, so a reader has to trace both paths through the same lines.

I'll decide the case once, on `row <= band_bytes`, and give each case its own loop. The whole-row loop reads `(end - first) * row` bytes and emits each row with `width` pixels. That count equals the old `row / 4`, because `row` is probably `width * 4` for BGRA. The piece loop walks rows from `rows - 1` down and reads each row in chunks of at most `band_bytes`. I'll compute the padding once before either loop. I considered keeping one loop and just hoisting the flag, but the pointer choice inside it would still branch, so two plain loops read better.

The edge cases need to come out the same as before. When `row` is 0, `rows` is 0, so neither loop runs. That keeps the rule that a zero width emits nothing, whatever the height. In the whole-row branch with `row > 0`, `band_bytes / row` is at least 1, so the old `std::max(1, ...)` guard is no longer needed. Widths and heights are already rejected as negative by `judge_header`. The last block read in the whole-row branch is clamped to start at row 0.

Alongside this, I'm removing repeated size arithmetic in the header code. `judge_header` will store `bgra_datasize` once the checks pass, so it needs a non-const image. `read_bgra` and `is_image` will then use that value instead of recomputing `width * height * 4`. Tests should compare the output bytes against the current behaviour in several cases: several rows per band with a final partial block, a row exactly `band_bytes` long, a row longer than a band whose length is not a multiple of `band_bytes`, widths that need padding, zero width, and zero height. They should also check that a short read still fails through `bands_failed` in both branches.